When a slow receiver, such as a 1 Hz GPS, goes quiet between lines, the reader's read waits until its time-out with nothing to show. The reader then pauses a further 20 ms before it reads again. A line that arrives during that pause reaches the application late. The pause should only stop a reader from spinning on reads that return nothing at once, such as at the end of a replay or on a failing device. It should not delay lines after an ordinary quiet spell.

Today ReaderThread drops the half-built line and sleeps EMPTY_READ_PAUSE_MS whenever a read gives no byte and the failure is not final. It does this whatever the reason the read came back empty. For a real port that has just waited out its read time-out, that sleep is pure extra delay. The wait has already stopped the loop from spinning. A line that starts arriving just then sits in the driver for up to 20 ms before anyone reads it. The pause is only needed when empty reads come back immediately, as at the end of a replay file or from a device that keeps failing.

I can't ask the read how long it blocked without adding timing around every call. So I track when the last empty read happened. If two empty reads fall within QUICK_EMPTY_READS_MS (50 ms) of each other, the second returned at once and I sleep. Otherwise I read again straight away. lastEmptyRead starts QUICK_EMPTY_READS_MS in the past, so the very first empty read never pauses. The subtraction is on unsigned DWORD ticks, so it stays correct when GetTickCount wraps. The permanent-failure path still sets lost and does not touch the timestamp.

A fast-returning source costs at most one extra unpaused read before the pause kicks in, which is harmless. For a test, the latency bench should take an interval argument. With gaps above 100 ms each line follows a timed-out read, and the handled latency should then show no 20 ms step. Replay mode should still not busy-spin at end of file.